The simulated dialer re-reads and re-parses its whole phone book file on every refresh, even when the file has not changed since the last read. It should re-read only when the file has actually changed. Changing to another phone book path must still load it right away.

Today `refresh()` in the header just calls `read_entries()`, and so do the constructor and `set_phonebook`. Every refresh therefore parses the file again, even though it usually has not changed. I want to remember the file's size and last write time from the last read, held as `read_stamp_`, and skip reading when both still match. Comparing the file's contents would mean reading it anyway. Size plus time catches most edits cheaply. A same-size write within the clock's resolution could slip through, and I accept that.

The edge cases are these. If the second filesystem call fails, for example because the file is missing, the stamp becomes nullopt and I always read, so the entries get rebuilt. `set_phonebook` has to clear the stamp before refreshing, so a different path is read even if its stamp happens to match. The constructor should go through `refresh()` too. The header needs `<filesystem>` and `<optional>`. Tests should check three things: an unchanged file is not re-read, a modified file is re-read, and switching paths reloads.